When a scanned page's resolution tag claims an absurd dpi, the size threshold for treating marks as specks is computed wrongly. This breaks grouping of like marks into classes. Any dpi the file states should give a sane, non-negative threshold instead of wrapping around.

In classesOf, minInk is the smallest ink count a mark needs before it is worth comparing. It is max(6, dpi * dpi / 6000), and the multiplication is done in int. The dpi comes from the file's resolution tag, which can say anything. Around 47,000 dpi the square passes the int limit. That is undefined behaviour, and in practice it wraps to a negative or garbage value, so the threshold stops meaning anything. maxSide is dpi / 2, which cannot overflow, so it can stay as it is.

I'll do the product in long long and clamp it between 6 and the int maximum, then narrow it back. That keeps the existing floor of 6 and stops the narrowing from wrapping. Rejecting big dpi values earlier would also work, but that belongs to the reader. Fixing it here covers every caller. A test should pass a very large dpi, say 100,000, and check that minInk comes out positive and monotone rather than negative. It should also check that ordinary resolutions like 300 dpi give the same value as before.